The page-builder tests check only fragments of the generated HTML. The header test even confirms that the split DOCTYPE and xmlns identifiers join correctly by reading the test's own expected `head` list rather than what the program produced. A change to spacing, a stray tab, the order of the style rules, or the trailing break lines could therefore go unnoticed. I want the tests to pin the exact text of a script page and of the startup page, line by line, and to check the joined identifiers against the program's real header. Teleprompter clients depend on this exact output.

Today `headAndTail_areTheDocumentTypeAndStyleSheet` compares `pageHeaderLines()` with the `head` fixture and `pageFooterLines()` with `tail`. It then checks that `head.mid(3, 2)` joins to the transitional DTD address and that `head.at(6).trimmed() + head.at(7)` gives the xmlns attribute. Those last two checks only read the fixture. If the fixture and the program ever diverged, the first QCOMPARE would catch it, but the identifier checks say nothing about what the program emits. I'll capture `pageHeaderLines()` once into a local `header` and run the joins on it. I'll use `value()` rather than `at()` so that a short header makes the comparison fail instead of crashing the test run.

The larger gap is that `scriptPage_workedExample` and the other script-page tests look at single lines, such as `odd.at(13)` for the title. The output is a fixed text that a prompter client reads. The details that matter are easy to lose with per-line probes: trailing spaces after `PUBLIC`, `1.0`, `Transitional//EN"` and `<html`, the tab after `body,td,th {`, the leading tabs on `color` and `background-color`, the blank line before `<body>`, and the run of `<br>` lines before the closing tag. I want one test that spells out the whole page as a single string literal with embedded newlines and compares `buildScriptPage(...)` against `expected.split(u'\n')`. Written this way it reads like the file on disk, and a QStringList comparison reports the first differing line, which keeps failures readable.

For the script page I'll use the same kind of inputs as the worked example. That means two lines of text, "Good evening." and "Here is the news.", the path `/scripts/news.txt` as the title, the `arial` font, and `false` for the last flag. The expected text then shows each text line with `<br>` appended and the font-family rule before font-size.

The startup page needs the same treatment. `startupPage_has29Lines` only counts lines. A whole-text test for `buildStartupPage(PageFont{"Times New Roman", 36})` will pin several points that a count cannot. The title is "Untitled Document". The style block puts font-size before font-family, the reverse of the script page. A family name with spaces goes in unquoted. After the blank line the page goes straight to `</body></html>` with no body content. I'll write down exactly what the builder produces so that any later change to it is a deliberate one that shows up in this test.

Edge cases are mostly about whitespace fidelity. Splitting the literal on `\n` must give the same list as the builder's lines, so the literal has no trailing newline after `</body></html>`. The empty element between `</style></head>` and `<body>` must appear as a bare `\n\n`. Tabs are spelled `\t` so they cannot be normalised away by an editor.

Nothing in the builders needs to change for this. It is a tightening of the tests only. The existing fragment tests stay, since they name the individual rules they are about. The new whole-text tests act as a backstop over the complete output.